The plan summary is about to become something users open and copy often: the summary window shows it, and "copy for forum" builds its text from it. Nothing measures how long it takes to compute the summary of a big character and write it out. We want a benchmark next to the other hot-path ones. It should cover a full level-99 plan and set a clear target time, so that slowdowns show up early.

The benchmark file already times the rules' hot paths. It covers an accepted click, a whole character, UNDO LAST, the document's undo and redo, and the build code written and read back. It has no case for the summary. The summary now sits behind the summary window and behind the forum copy, which calls summarize(plan) and then formats the result. So I want one more case alongside BuildCodeLevel99. It reuses testing::fullPlan for a Sorceress and adds two milestones, at levels 20 and 90. That way the summary has milestones to place among the level entries and does not run on an empty list.

I time the work the summary window actually does, not summarize alone. That means building the summary, writing levelOrderText for the level order, and writing skillLine for every skill. Writing is where most of the string building happens, so leaving it out would understate the cost. I add up the character counts and pass the total to DoNotOptimize, so the compiler cannot drop the formatting. I also update the header comment and include presentation/PlanSummary.h. The units are microseconds, and the doc comment sets the target at no more than 100 us. I do not time the forum formatting here. It runs once per copy, while the summary window redraws more often.